When changing the password (更改密码), the old password, the new one and its repeat are all asked for in ordinary text prompts. Whatever the user types is shown in plain sight on screen. Each of these fields should show dots instead. The user should be able to tick 显示 to see what they typed. The typed text must still come back to the caller unchanged, and cancelling must still abort.

At present ChangePassword gets all three answers through dialogs.input, which in WidgetDialogs is backed by a QInputDialog, so the text shows as it is typed. I could set QLineEdit::Password on that QInputDialog, but input is also used for ordinary prompts. A password-only route would also have no way to offer a reveal toggle. So I'll add a separate secret(parent, caption, prompt) to the dialogs interface. WidgetDialogs builds a small QDialog with a label, a QLineEdit that starts in Password echo mode, a 显示 checkbox beside it that switches between Password and Normal, and OK/Cancel buttons. It returns nullopt unless accepted, the same way input does, so ChangePassword's early returns keep working. ScriptedDialogs just forwards to input, so existing scripted tests that feed answers and record prompts keep passing. Every other implementation of the interface will need the new override, and that still needs a look. ChangePassword switches its three calls over.

The new test in this widget test file drives the real dialog from a zero-delay timer. It finds the modal QDialog, checks that the edit starts in Password mode, and types "s3cret". It then clicks the checkbox, checks that the mode is now Normal, and accepts. The test pins down that the initial mode is Password, that the toggle reveals the text, and that secret returns exactly the typed text.